Each signalling form builds its grids and its label/control rows by hand. That includes the FleetSync form and the DTMF form, and probably others. The same caption, width, alignment, row-height and fixed-size setup is repeated every time, and the copies have already drifted: the DTMF grid sets widths separately from captions. I want these forms to build their grids and labelled rows the same way, so they look consistent and a layout fix only has to be made once.

In the FleetSync form, TForm6 has an addRow lambda that reads own->rowCount() and places a QLabel holding FleetSyncLabel(...) in column 0 and the widget in column 1. xg1 is built inline as a 3-column, 17-row TXStringGrid. The columns are "NO.", "Fleet" and "ID" at widths 40, 80 and 80, each centred in both cell and header. Every row is given a height of 20, and the grid is fixed to its sizeHint. TForm2 repeats nearly the same grid code for xg2, keeps its own addRow lambda, and has a local numberBox helper.

I'm moving the shared pieces into one signalling grids header, which both forms will include. AddLabelledRow takes over the label/control row, MakeSignallingGrid builds the grid from an object name, a list of caption/width pairs and a row count, and MakeTextBox builds the editable combo boxes. Only the grid's construction, the label rows and the combo-box helper move. TForm6 keeps its per-form wiring: the EditCellEditor1 editor on column 1 stays right after the grid is created. A common base-class method would tie grid building to TSignallingForm, so free helpers are a better fit.

The grid helper has to reproduce everything the inline code did: the object name, per-column captions, widths and centre alignment, height 20 for all rows, and the fixed size. Otherwise the grid will look different, and layouts or lookups that depend on the "xg1" name could break. Rows added with AddLabelledRow still need to land at own->rowCount() so the stretch row stays last. A test should create TForm6 and check xg1's name, its column count, captions and widths, its row count and heights, and that column 1 still uses the editor.